Administration windows (User Management, Edit User Information, the company name) open without checking that the logged-in user is still an active administrator. Someone demoted or deactivated after logging in can still open these windows and is only stopped when a save is attempted. Every administrator's window should refuse to open, with the usual refusal, once its user has lost administrator rights. The frame should also open all its child windows the same way.

Today the factories for Form10, Form15 and Form12 each build the window, call Load(), delete the window if Load() fails, and otherwise return it. Form10::openDialog repeats the same pattern for the dialogs it opens. Other families do the same thing through their own helpers: RangeEditor::opened, projects::opened, RecordsWindow::opened and DecisionWindow::opened. Because of this, the rule "read the administrator's status as the window opens" would have to be written in several places, and the hand-written Load() calls would be easy to miss. The tests now want to assert that a demoted or deactivated administrator gets no window from any of these, including Form10, Form12 and Form15.

So I am routing every factory through one shared ChildDialog::opened. It loads the window, deletes it when loading refuses, and returns null. The frame already treats null as "no child". The per-family helpers stop being used at these call sites, and openDialog's lambda collapses to one call. The connects to showHint and setCompanyName stay before opening, so a hint raised during loading still reaches the frame. The header comment about empty factories leaving commands disabled no longer describes this file, so I'm trimming it. A test should pin down each window's refusal text for a pre-demoted administrator and check that nothing is left open.